When debugging, a VTP that halts is only reported if the halt is found by the periodic halt check after a poll. If a step, or any other session call, is what notices a VTP has stopped, nothing happens: no Stopped notice, no status text, and the VTP view keeps showing the old state. Menu entries can also stay disabled or enabled wrongly until something else refreshes them. Every halt the session detects should be shown once, with its reason, whichever call found it. Stale halts from an earlier debug run should not carry over.

Right now CheckHalts installs a temporary OnStopped callback on the session that gathers halts into a local vector. It calls Refresh, then clears the callback if the session is still current, and finally walks the collected halts to update vtps_, call Stopped, and build a combined status. So halts are only caught while CheckHalts is running. Any other path that makes the session look at its VTPs, such as a step's own check, raises OnStopped with nothing listening, and that halt is lost.

I'd rather install one persistent callback when debugging starts. FollowSession sets OnStopped to push each halt into a member stops_ list and to post a ShowStops call with QTimer::singleShot(0, ...). The halt is then handled after the session call returns, so I never touch the UI or the VTP views from inside the session's own processing. Several halts found in one Refresh are queued together, and the first ShowStops to run handles them all. Later posted calls find the list empty and return. ShowStops moves the list out before it works on it. It skips any VTP whose Place no longer reports Halted(), because that VTP may have been resumed before the deferred call ran. The combined status is set only when more than one halt was queued and some text was actually built. StartDebugging clears stops_ before it follows the new session, so entries from an earlier run are dropped. CheckHalts then only needs to run Refresh and report an error if it fails.

Tick also calls UpdateEnabling on every tick, before the connection check, so action enabling keeps up with the state. Because of that, the test fixture's RunEntry should wait until the action is enabled before it triggers it. Tests should check that a halt found during a step is reported exactly once, that a VTP resumed before display is skipped, and that a halt left over from a previous run is not shown.